The reading-point dialog treats a point as settled once the last ten readings fall within their band. A slow, steady drift can pass that check while the value is still creeping. The dialog should also judge drift over roughly the last minute of readings and show it. It should also make the operator confirm before taking an average that has not settled.

Today NotSettled keys off spread_.stable for the point, and off RefBox1's settled state for the reference. That comes from SpreadOf over the ring's ordered values, so a value moving slowly but steadily within the band counts as stable. I want a drift figure taken over a time window of the series, not over the ring. The ring holds only the latest readings, while a minute at fast polling holds many more. So I compute the drift from series_.Window with the window constants and keep it as std::optional<double> drift_. It stays empty until the readings cover enough time, and the tooltip on Panel8 explains when drift appears. A combined settled_ flag is exposed through settled(). NotSettled reports drift when the spread is fine but drift is present, and reports spread otherwise. Both messages use the same limit. Because ShowSpread now reads series_, the series has to be appended before ShowSpread is called in Timer1Timer.

When the average is taken but not settled, AskToTakeUnsettled asks the operator whether to proceed and gives the figures as they stand. The ring can keep filling while that question is open, so I count valid readings in a uint64_t readings_taken_. That lets me tell whether the data changed under the question. Tests should check three things: a short span yields no drift, a slow ramp within the band leaves the point unsettled with the drift message, and a flat signal is settled.